An installed kio runs directly out of the shared, installed program folder and works there, so a teacher's edits and saved files land in the installation itself. Each teacher should instead work in their own copy of the program folder, and should be told where that copy is.

Right now main falls back to ExecutableFolder(argv[0]) when no program folder is given and chdirs straight into it. For an installed copy that folder is the shared install location. The session is reset later, inside CAuthoringApp::Run, just before CMainDlg opens. I want the fallback to go through a settling step, SettleProgramFolder, that probably copies the executable folder into a per-user location when the program is installed and returns that copy. main then chdirs there. An explicitly supplied programFolder should stay exactly as it is, so developers and tests can still point at a specific tree. I also move CurrentSession().Reset() ahead of settling, so the session state is clean before any folder work begins. Run then shows the user-folder notice in place of the reset.

The main thing to test is that settling never touches the installed folder. The SnapshotFolder helper records each entry's change time and inode, so comparing snapshots taken before and after a run catches any write, rename or replacement. Tests should also cover a second launch that reuses the existing copy, and an explicit folder that bypasses settling.